The record decoder keeps its own copies of two small helpers that the library already has elsewhere: a blank-character test and a conversion from a record's time stamp to seconds. Only its own time-stamp copy accepts the fractional stamps that text records can carry, and the other files that parse COMTRADE text each disagree a little about which characters count as blank. I want the decoder to use the shared library behaviour for both, with text and binary stamps giving the same seconds as today, so that blank handling and time scaling are defined in one place.

Right now this file defines an inline `stampTime(double, const Cfg&)` that multiplies by `TimeBase::stampScale(cfg)`, and an `isBlank` that accepts a space or anything from '\t' through '\r'. `TimeBase` already has a public `stampTime`, but it takes a `std::uint32_t`. That suits binary records, where the stamp is `readU32(record + 4)`. It does not suit text records, where `scanNumber` can return `Number::Real`, so this file had to keep its own double version. `isBlank` is used by `scanNumber`, `skipNumber` and the status-field loop in `decodeTextRecord`. The date/time line parser, the combined-file header parser and the data reader each have their own blank test too, and no two of them accept quite the same characters.

The cause of the duplication is the narrow parameter type on `TimeBase::stampTime`. Instead of adding a second overload, I'll change it to take a double and document that it serves both the binary uint32 and the possibly real text number. Every uint32 converts to a double exactly, so binary callers lose nothing. The arithmetic matches the local copy, `stamp * stampScale(cfg)`, so all three call sites in this file (the binary record, the text record and `textRecordTime`) can switch to `TimeBase::stampTime` without changing any result. In `decodeBinaryRecord` the uint32 from `readU32` still converts to double at the call, as it did with the local copy. That gives the same value.

For blanks I'll include `StringHelper.h` and call `StringHelper::isBlank` wherever the local test was used. I could have kept the local one and pointed the other files at it, but it sits in an anonymous namespace in a decoder, and the string helper is the natural shared home. The thing I must confirm is that `StringHelper::isBlank` accepts exactly space and '\t' through '\r', newline included. The data reader's `isBlankLine` used that same range, and the combined-file parser now drops its separate '\n' checks, so the shared helper probably does cover it. If it differs, text records with vertical tabs or form feeds between fields would start failing or parsing differently, so I'll read its definition before relying on it. The change must also keep '\x1A' outside the blank set, because `isBlankLine` still tests for it separately.

A few things change together with this. `TimeBase.h` gets the double signature. The data reader switches from `SampleClock` to `TimeBase`, uses `StringHelper::isBlank` in `isBlankLine`, and measures the remaining length with `FilesHelper::fileLength64` instead of its own `remainingLength`. The date/time line parser uses `StringHelper::trim` instead of its local `trimmed`. The combined-file parser uses the shared blank test and `Converters::dataFileTypeOf` for the type word. Any other callers of `TimeBase::stampTime` still need a look, although a widening parameter should not break them.

Tests should pin down the following. A binary record's stamp still scales by `timeMultiplier * timeStampUnit`, including a stamp near the uint32 maximum. A real stamp such as "12.5" in a text record gives the same seconds through both `decodeTextRecord` and `textRecordTime`. With `allRatesNonZero` set, the rate time is still used. Fields separated by tabs, carriage returns, vertical tabs and form feeds still decode, and a line that holds only blanks and '\x1A' is still treated as blank.